The dialog test helpers find and dismiss dialogs by polling with sleeps and timeouts. Asking for the message box a button press raised gives no clear answer: if none appears, the helper only gives up after its timeout, so "no message box" costs the whole wait and a slow box can be missed. Closing a box, waiting for dialogs to go, and the watcher's first look all wait in fixed steps too. The helpers should know when the dialog's thread has finished handling a press, and when a dialog is being destroyed, so tests run fast and stop depending on timing.

Today `FileDialog::waitForMessageBox(timeoutMs)` enumerates the dialog thread's windows every 20 ms, looking for a visible "#32770" owned by the file dialog. It stops at a match or at the timeout, then sends a bounded WM_NULL so the box is waiting for input before it reads caption and text. `answer` posts the button click and spins on `IsWindow` with `Sleep(20)`. `waitForNoDialog` spins on `anyDialogOf`, and `watch` calls `waitForWindow` in 100 ms slices. Each of these waits until time passes and has no event to react to. The worst case is asking about a press that raises nothing: the helper cannot tell "not yet" from "never", so it waits out the timeout every time. A message box also becomes visible only from inside its own modal loop, so the visibility test can miss one that already exists, and a box being destroyed still passes `IsWindow`.

What I want is a plain "the press has been handled" signal from the dialog's thread. After a press I will post a registered thread message, a marker, to that thread. The thread removes it from its queue in one of two places: in the modal loop of a message box the press opened, or in its normal loop after the press is handled and nothing opened. In both cases, once the marker is taken, looking for an owned dialog gives the final answer. A thread-local WH_GETMESSAGE hook sees the removal. I count only PM_REMOVE with a null hwnd and the marker id, so peeks that leave the message in place do not count. A WH_CBT hook records HCBT_DESTROYWND for "#32770" windows, so a handle that is still valid but being destroyed counts as gone. Both hooks store into shared state under a mutex and set an auto-reset event. One shared state means one watcher at a time, which matches how the watcher is already used.

A short sleep would not fix this: polling still cannot prove a box is absent. Keeping the WM_NULL send would tell me the box answers messages, but it would not help when no box exists. The new wait helper blocks on the event and also wakes at least every 20 ms, because some changes fire no hook, such as a window becoming visible. The search for a dialog now has two modes. With an owner, it accepts any owned "#32770" that is not gone, visible or not. Without an owner, it accepts any visible one that is not gone. `waitForNoDialog`, `watch`, the cleanup rounds and `answer` all use these in place of their sleep loops.

Edge cases. If the file dialog itself closes, the marker may never be taken, so the wait also stops when `window_` is gone, and it is capped at `kSendTimeoutMs`. A marker taken by a message box loop is then dispatched with no window, which should do nothing. The hooks go on in the `DialogWatcher` constructor, which runs on the thread that will show the dialog, and the destroyed set is cleared there. `join` sets the event so a blocked watcher wakes and sees `callReturned_`, joins the thread, then removes both hooks.

Other code has to follow. `waitForWindow` is no longer used here, so it can leave the window-thread support. The folder-browser tests have their own polling driver, which should move onto `DialogWatcher`. `waitForMessageBox` becomes `nextMessageBox` with no timeout argument, so its callers and the header need updating. `answer` can be const. The header's includes probably need a check too.

Tests should pin down four things. A press that raises no message box returns an empty view right away. A press that raises one returns its caption and text even if it is not yet visible. `answer` returns only after the box is gone. A dialog that closes on its own is reported as seen and not left open.